When the forward model fails to write an intermediate MRC volume, it reports this as an error, even though losing that volume does not stop the run. That misleads anyone watching the reports. A failure to write one of the level's real results should still be an error, but an intermediate volume should produce a warning, and so should the MRC writer's own failure report. The forward model and the engine should also hand records and observers to their sub-filters in the same way.

Right now writeMRCFile takes only the path and the x range, so every caller gets the same failure handling and reports the failure as an error. The engine writes intermediate volumes as well as final results, so a failed intermediate dump shows up just like a failed result. The MRC writer runs as a sub-filter and sends its own report to the same observers, so fixing only the model's message would still leave an error from the writer. The kind has to reach the writer too.

I am adding a failureKind argument that defaults to kReportError. Existing callers of writeMRCFile keep their behaviour, and only the intermediate writes pass a warning. I am using the report kind itself rather than a bool, because it goes straight into the notify calls and into the writer without any mapping. The engine now needs TomoFilter, and its new prepareFilter passes the four level records (inputs, sinogram, geometry, advanced parameters) and its observers to each sub-filter. I am putting that sharing into a free function, shareLevelRecords, declared next to the model. That way the engine and the model's own private prepareFilter call the same code instead of each copying the setup. The model's per-view readers will probably repeat the same pattern too. readViewValues takes the file, the target array, a failure text and whether to pass verbosity, so each reader only states what differs.

Tests should check three things. A failed intermediate write produces warnings only, from both the model and the writer. A failed default write still produces an error. A sub-filter prepared through the shared function ends up with the right records and observers, and with the verbosity flags only when asked.